Files decoded through FFmpeg, such as FLAC, ALAC, WavPack, APE, TTA and 24- or 32-bit PCM, reach the player only at 16 bits, even when the decoder produces more precision. The AU and AIFF readers are getting a wide read path, and the FFmpeg source should offer the same. It should report the decoder's real significant width when the decoder hands out 32-bit integers carrying more than 16 bits, and deliver samples at that width. Streams that are 16-bit, 8-bit or otherwise narrower must keep working exactly as they do today.

Today FfmpegSource supports only Read. Read pulls frames from the pending decoder run, or decodes a new frame when nothing is pending, and passes each run to Deliver, which converts it into the 16-bit or 8-bit output block. The base class supplies GetWideBits and ReadWide. For FFmpeg these probably only widen the 16-bit stream, so a 24-bit FLAC loses its low bits before it reaches anything that could use them. When the decoder type is kS32, the 32-bit integers already hold the full significant value left-aligned at the top, so the precision is present and is thrown away.

I will record a width when the file is opened. For kS32 I read decoder_.BitsPerRawSample(). A value above 16 is used, capped at 32. A value of 0 means every bit is significant, so I use 32. Any other value stays at 16. For all other sample types the width stays at 16, and Close resets it. The wide delivery shifts each sample right by 32 minus that width to right-align the significant bits, and Split<int32_t> separates the left and right channels. ReadWide falls back to AudioSource::ReadWide whenever the width is 16 or less, so narrow streams behave as they did before.

Read and ReadWide should not each carry their own copy of the block-filling loop with its pending-run bookkeeping and position update. I will move that loop into a template, Fill, which takes a callable for each run. Read passes the existing Deliver and ReadWide passes the new wide delivery. A virtual or function-pointer hook would also work, but a lambda template keeps the hot loop inlined and leaves Deliver unchanged. The null checks on left, the open check, and the rule that right becomes null when outputChannels_ is below 2 apply to both paths in the same way.

Edge cases. A raw width of 0 must map to 32 and must not cause a shift of 32, which the mapping guarantees. Widths between 1 and 16 on kS32 stay on the narrow path. Mono output must never write to right. The header declarations for GetWideBits, ReadWide, DeliverWide, Fill and wideBits_ need to be added alongside this. Tests should check that a 24-bit FLAC reports 24 and that ReadWide returns the original sample values. They should also check that 32-bit PCM reports 32 with no shift, that a 16-bit file reports 16 and gives the same result as the base ReadWide, and that frame counts and position are identical for Read and ReadWide across decoder frames longer than one block.